The unit tests for a failed image read (a PNM file cut short, and one whose declared size is too large to hold) still compare the exact error text, including "Error (line 3)" and the reason wording. That wording is already pinned by the end-to-end script cases. Whenever a message changes, several unit tests break for nothing. These tests should check only what they own: a failed read prints exactly one line, and the variable keeps its previous image.

Today the PNM test sets ctx.lineNumber to 3 and compares the whole output of each failed read: "can't read image! (PNM: file ends early)" for the cut file and "not enough memory" for the huge one. That ties the unit test to the message format and the line prefix, so the same text is asserted in two places. The script cases tests/e2e/files/pnm.script and geometry/resize.script already cover the text, so this test only needs to cover the behaviour. I will count the printed lines with the shared lineCount helper and expect exactly 1. The image pointer from ctx.imageAt(0) must stay unchanged. Since the line number no longer matters, the ctx.lineNumber setup can go.

Both files now go through one loop over "cut.ppm" and "huge.ppm". Each assertion is tagged with the file name so a failure says which case broke. A comment points to the script cases that pin the wording. The key edge cases stay covered. The huge header (2000000000 by 2000000000) must still be refused before anything is allocated and must still print one line. The cut file must not replace the image either. The PNG and JPEG read tests probably need the same treatment, so their message checks also move to lineCount and image identity.